Only the full pipeline refuses an output path whose folder is missing or cannot take a new file. Other operations that share the output-path check probably start the work and fail late. Every operation should refuse such a path up front, with the same message.

Right now refused_paths in the pipeline file rejects quotes in either path. It then asks output_path_refusal about the same file and an existing folder. Last, it runs its own platform::folder_writable check, which returns a message kept only in this file. The shared helper stops at the first two checks. So callers that use output_path_refusal or refuse_output_path probably let an unwritable or missing folder through until ffmpeg opens the output. I'll move the writability check and its message into the shared helper. Then refused_paths can return the helper's result directly, instead of the pipeline keeping its own copy.

The shared helper needs one guard. A null or empty output path must return null there, so each operation can report that as its own invalid argument and not as a folder problem. The writability check comes after the same-file and existing-folder checks, so those two messages keep winning. The header comment and declaration need updating to cover the new case. Tests should cover three cases. First, a non-pipeline operation given a missing folder returns "Output folder does not exist or is not writable". Second, an empty output path still gets that operation's own error. Third, pipeline_run_full returns the same text as before.